Several event files each define their own small accessor for the newest instance of a data list, such as the comma string parser, the tile map and object names. These copies drift apart and collide by name once shared versions exist. This file's parser lookup should use the common accessor, with behaviour left unchanged.

Here the file-local `comma_parser(text)` casts `frames.instances_String_Parser_comma.newest` to `StringParser*` itself. When there is an instance, it points that parser at the given text. It returns null when the list is empty, and its callers check for that. `queue_list_table` and `Frames::loadgame_store_leveltree` both go through it. Other files are dropping their own private accessors for shared ones, such as `object_name` and the tile-map lookup. A no-argument `comma_parser()` that returns the newest parser probably belongs with those shared helpers. With it in place, the local one-argument overload with the same name becomes confusing next to it. Inside the anonymous namespace the two names may also clash.

I rename the local helper to `comma_parser_for(text)` and have it call the shared accessor instead of repeating the cast. It keeps the null check before `set_source`. I update both callers. I still need to check where the shared `comma_parser()` is declared and that it returns the same newest instance. A test should cover two cases. First, a save whose leveltree has several comma-separated entries should still pick the last element. Second, an empty parser list should leave the level and the Lua argument table untouched apart from opening and closing it.